Signing a PDF with a signature time-stamp (B-T), and then adding its long-term validation data, reads the same certificates many times over. The time-stamp answer is parsed, its token re-encoded and parsed again, and the finished signature is parsed once more to attach the token. Each certificate read costs OpenSSL 3.0 a key decoder, so this is slow. The token should be requested and checked while the signature is made, and each piece read only once. The token kept should be exactly the bytes the authority sent. Checking tokens already in documents must keep working, including zero-padded document time-stamps.

Today `requestTimestampTokenFor` hands the whole reply to `d2i_TS_RESP`, which parses the token as a PKCS7. It then pulls out the TSTInfo and checks the imprint and the nonce. After that it re-encodes the token with `i2d_PKCS7`, and `tokenSignatureProblem` parses those bytes yet again as a CMS ContentInfo. `checkTimestampToken` does the same: it reads the token as PKCS7 for the TSTInfo, again as CMS for the signature check, and a third time to find the signer certificate. `addSignatureTimestamp` then takes the finished signature's DER, parses it to find the signer, and encodes it again. That is one more full read of every certificate. On OpenSSL 3.0 every one of those reads pays for a key decoder, which is where the time goes.

I will parse the token exactly once, as a CMS, and pass that object around. `tokenSignatureProblem` will take a `CMS_ContentInfo*` instead of bytes. A small `tstInfoOf` will decode the TSTInfo from the CMS eContent, so the PKCS7 path is no longer needed for it. For the reply, I will not call `d2i_TS_RESP`, because it would decode the token as a side effect. Instead I will read the outer SEQUENCE header myself, decode only the `TS_STATUS_INFO`, and treat whatever follows inside the sequence as the token's raw bytes. A bonus is that the token I return is the authority's own bytes, not a PKCS7 re-encoding. A re-encoding need not match those bytes exactly.

Because everything now works from bytes, I have to be strict about edge cases. The outer sequence must span the body exactly, or the reply is refused as "not a time-stamp response". A status other than 0 or 1 still gives the refusal with `statusText`. A granted status with no token bytes still gives "grants a token but holds none". After the status, the token must parse to a signed TSTInfo that uses every remaining byte; a trailing remainder is refused. `checkTimestampToken` has the opposite need. A document time-stamp's /Contents is padded with zeros, so there the parse must tolerate trailing bytes. `parseToken` therefore reports how much it used and leaves the decision to the caller. I will also clear the OpenSSL error queue when the signature check fails in `checkTimestampToken`, as its other failure path already does.

Attaching the token moves out of this file. `addSignatureTimestamp` and its header declaration go away. `signDetached` gains an optional authority and adds the token to the signer it has just built, before encoding, so nothing is read back. To let the validation-data pass skip re-reading the signature, the request also fills a `cms::ReadSigners`. It gets every certificate the token carries, plus the token's signer. `signDetached` then puts its own signer first and appends its own certificate and chain. The old two-argument `requestTimestampTokenFor` stays and delegates with a throwaway `ReadSigners`, so callers that only want bytes are unchanged.

Beyond this file, the code that appends validation data needs to accept a signature just made, together with its `ReadSigners`. It only falls back to parsing the contents when nothing was read. Callers of `addSignatureTimestamp` need a look, since they must now pass the authority to `signDetached` instead.

Tests should pin down several things. The returned token equals byte for byte the token segment of a canned TSA reply. A reply with trailing bytes after its outer sequence is refused, and so is a token followed by extra bytes inside it. A zero-padded document time-stamp still checks as valid. A B-T signature from `signDetached` still verifies, and its attribute holds the token. `ReadSigners` should list the signer before the token's signer and contain every certificate of both.